Nothing checks that a layer-backed view painted on screen looks the same as its renderToImage output. A view with a rounded, clipped layer and a subview should show the same pixels in both, and the subview should land upright on screen.

Layer drawing is shifting: fade transitions now composite the new picture over the old one with plusLighter, and PainterContext now fades that picture itself before adding it. That code serves both the widget paint path and renderToImage, and the two paths may set up the painter differently, for example in flip, clipping or device pixel ratio. Existing tests mostly read renderToImage or layer renders through pixelFromBottom, so a difference that only shows on screen would go unnoticed.

I want one test that paints a blue 30×30 FillView with a 6-point corner radius and masksToBounds, plus a green 5×5 subview at (10, 20). It shows the window, waits for exposure and grabs it. The grab is converted to premultiplied ARGB so it compares with renderToImage(1.0). It then compares pixels at (12, 7) inside the subview, (12, 12) on the background and (25, 25) near the rounded corner. Matching alone would pass if both paths were wrong the same way. So I also require (12, 7) to be green, which pins the bottom-up placement of the subview in top-down widget coordinates.